The benchmark's description of the first engine pass is now wrong. It calls it "pagination pass (layout only)", yet that pass now composes the pages into a spool, and they are drawn afterwards. The benchmark labels and the feedback hook's wording should match what the engine does, so the timing numbers are read correctly.

In this benchmark, PassClock overrides GenerationFeedback::pagesFinished(int, bool counting). When the flag is true it records the elapsed seconds as m_countingDone, and countingSeconds() returns that value. The report then prints the pagination_s measurement as "pagination pass (layout only)". The first pass probably now builds the pages into a spool rather than only measuring layout. So "counting" and "layout only" misdescribe both the time being measured and what the flag means. I am relabelling rather than changing behaviour: the measurement point, the "pagination_s" key, and the "drawing pass" line all stay as they are. I will only rename the parameter to "composing", add a comment saying pages are composed once into the spool and then drawn, and change the printed label to "pagination pass (pages composed, spooled)".

The override's signature types are unchanged, so it still matches the base class. I could also rename m_countingDone and countingSeconds, but that touches their callers, so I leave them for now. It is still worth checking that the engine's own documentation of the flag's meaning agrees. No test needs new assertions beyond the benchmark still building and printing the new label.